Longest-match cutting now splits text the way no reader would. In "本店长期招聘店长", the first 店长 is taken as a word and 长期 is lost, so 长 gets the wrong reading. The dictionary should know how common each word is, so that a rare word does not steal a character from a far more common one.

The dictionary header describes a table where each line is "word\treading", a bare word, or "character\treading". Match carries only a length and a reading view. So the longest-match cut has nothing to weigh against the longest word, and 店长 wins over 长期. I'll allow an optional third field holding a single digit from 1 (rare) to 9 (very common). Its reading may be empty for a word the voice already reads right, as in "本店\t\t1". I'll add commonness to Match, defaulting to 0 for unknown, and a private CommonnessOf beside ReadingOf.

Because of the extra tab, ReadingOf has to stop at the next tab and not at the end of the line. A missing field or a non-digit gives 0. The cutter can then give the last character to a word that starts on it when that word is far more common. The tests should pin down the parsing: empty reading, no third field, and "x" as the field. They should also cover the split cases both ways, 本店|长期 against 银行|长期, and check that the built-in table is well formed.